Every tip in a generation run currently takes a fresh seed from the clock. That means a good set of tips can never be produced again, and a reported problem cannot be reproduced. Each run should have one start value that determines all of its tips, and the user should be able to type it in the "Startwert" field. When the field is empty, the value should come from the clock. The status line should report the start value used, so the same run can be repeated later.

Right now Berechnung hands seed_source straight to TipSearch::FindTips. FindTips calls seed() once per tip, so with the default rtl::SeedFromClock every tip reads the clock again. Nothing in a run can be recorded that would let it be repeated. I want a single 32-bit start value per run, and each tip's seed should follow from that value and the tip's number. I am changing FindTips to take a seed function of the tip number and call it with the number it is searching. Berechnung then passes a lambda to TipSeed(start_value, number). The start value comes from ParseStartValue on Startwert->text(), or from StartValueOf(seed_source()) when nothing valid is typed. I am keying on the number rather than simply seeding one generator for the whole run because a run that keeps marked rows starts at table.size() + 1. Keyed this way, tip n gets the same seed however many rows were kept before it.

Both status messages get ", Startwert N" appended, including the failure text after its period. The GenerationRun tests pin the exact strings with a test seed_source that yields 1. The other FindTips callers, in the tip search tests and the benchmark, only need their lambdas to accept and ignore the int. The new edit and its change handler go into the header. I still need to check that an out-of-range or non-numeric entry falls back to the clock rather than failing.